Ctrl+P should open Quick Open wherever the focus is, including while the user is typing in the code editor. It must not reach the editor as a keystroke or change the snippet text. The user should land in the search box ready to type.

The existing Quick Open test only checks the menu action: its text, its Ctrl+P shortcut, and that it sits in mnuSearchMenu. It never sends the key while the code editor, txtCode, has focus. An editor widget probably has its own key bindings and may claim Ctrl+P before the window's shortcut sees it. The user would then get editor behaviour, or nothing, instead of the popup. I still need to look at how CodeEditor handles shortcut overrides, so that Ctrl+P goes through to the window action and the editor does not rebind it in some other way.

The test should focus the editor, record its text, and send Ctrl+P with QTest::keyClick. It should then check three things: w.popup is visible, the application focus widget is w.box, and the editor text is unchanged. The text check covers the case where the popup opens but the keystroke also leaks into the document.